Entry labels in reports are plain quoted strings, and an xnetgroup's label only knows the entry, so it names whatever xnet that entry hangs under. When a record names one xnet but is filed under another (a duplicate pathname), the label hides this. Labels should describe the xnetgroup's own record and say where it was filed only when that differs.

Today portgroup_label, xnet_label and xnetgroup_label build std::string values, wrapping pathnames with quote() from input/text.h. xnetgroup_label takes an xnetgroup_entry and prints "xnetgroup … under …" using g.xnet->pathname. The model now files an xnetgroup record under the xnet the module handed back, and for a duplicate that is the first xnet with that pathname. The entry alone cannot show what the record itself asked for. So I will have the label take the Record plus the xnet_entry it is filed under. It starts from describe_phrase(record) and appends "(filed under <name>)" only when filed_under is non-null and record.xnet() differs from its pathname. A null parent, for a record that was skipped, gets no suffix.

I will switch all three functions to return Phrase, with Phrase::name marking pathnames, so names probably stay distinct from the surrounding prose. The quote() include goes away. Callers that still need a string, such as the same-pathname findings, call .text(). Other callers of xnetgroup_label need a look, because the signature changes. Tests should pin three cases: a record whose xnet matches its parent gets no suffix, a mismatched one gets the suffix, and a null parent gets none.